On X11, when the keyboard layout changes and the shortcut key moves to a keycode that another program already holds with the same modifiers, our regrab fails silently. The shortcut then does nothing, yet the app still looks registered and says nothing. The user should be told that the shortcut was lost, with the usual registration error, and the app should stop treating it as registered.

The X11 grabber already follows a layout change. It ungrabs the held keys and calls grabKeys for the same choice. When that fails it only clears m_onPressed, and the error is thrown away. GlobalHotKey keeps m_registered true and keeps its action, so isRegistered() lies and the UI never learns anything. I want a lost notification to go from the grabber interface up through GlobalHotKey to AppDelegate, which can put the description into the app state's error message. The interface method gets a default no-op body, so grabbers that never lose a grab need no change. GlobalHotKey installs its handler in the constructor. It clears m_registered and m_action before calling the user's handler, so that isRegistered() is already false inside that handler. I copy the handler first in case it gets replaced during the call. The handler may also destroy the grabber, and AppDelegate guards itself with a QPointer for the same reason. The grabber checks a weak_ptr to m_alive after the call and returns early if it has gone.

The existing tests in this file cover the good case, where the key is followed to a free keycode. The new test should cover the bad one. Map F20 to keycode 200 and have another program grab it with Super+Shift. Register the t choice, then move t onto keycode 200 and clear keycode 28. Wait for the lost handler. It should receive "Could not register shortcut (10).", and isRegistered() should then be false.